When two copies of the app open the same new notes database at once, both can see an empty welcome_content table. Each then inserts the default welcome rows, so the table ends up holding them twice. Seeding should happen exactly once no matter how many copies start together, so users never get duplicate welcome content.

Today seedDefaultWelcomeContent runs a COUNT(*) on welcome_content through db(). It returns if the count is above zero. Otherwise it inserts each entry of kDefaultWelcomeContent with a separate db().Change call. Nothing ties the check to the inserts. Two processes can both read zero and then both write the rows. The fix is to run the count and the inserts as a single db().WriteTransaction that takes the write lock before reading. The second copy then waits, sees the rows the first one committed, and returns without inserting. The callback receives an sqlite::Connection, so the body must use conn.QueryInt and conn.Change instead of db().

I don't want to add a unique index on locale and ignore conflicts. That still lets a partial seed interleave, and it changes the schema. The same race exists in the block highlight color seeding and in ensureColumn, so I'll give them the same treatment. Opening should also wait for the lock a while, not fail straight away. The error paths should still hand back the wrapped errors, and returning one should roll the transaction back. A test should open one fresh database from two pools at the same time and check that welcome_content holds one row per default entry.